Every stored raw-data record carries a field array, and today that array is a full std::vector even for the many lines that are never split into fields. With large jobs this empty overhead adds up across every record held in memory. I want a record that was never split to cost only a single pointer for its field storage. Split records should keep working exactly as now: adding fields, indexing them, reserving room, and clearing them. This matters because memory use for big raw files grows with the line count, and most lines never need their fields.

CRawDataFieldArray currently wraps a std::vector of CNikonRawDataField, so each record pays for the vector's bookkeeping whether or not it was ever split. Most stored lines are never split, so that space is wasted. The array's interface is small: AddCopy, Add, RemoveAll, GetSize, the two index operators and Reserve. That lets me replace the storage without touching callers. I will keep one pointer to a single heap block. The block starts with a size and capacity pair, and the fields follow it, rounded up to the fields' alignment. A null pointer means empty, and GetSize returns 0 in that case. I also add a static_assert that the fields' alignment does not exceed the default new alignment, since I allocate with plain ::operator new.

I could have tried a smaller vector-like type or a unique_ptr to an array plus separate counters. Either one puts the counters back into the record, and that is exactly the cost I want to remove. Add grows by doubling and starts at 8 when nothing has been reserved. Reserve ignores n <= 0 and any n that does not exceed the current capacity. When it reallocates, it move-constructs each field into the new block, destroys the old ones, and frees the old block. RemoveAll destroys the fields but keeps the block, so a record that is re-split reuses its room. The destructor frees everything.

Because I own raw memory, I delete copying. Declaring a destructor also suppresses the implicit move, so record types holding the array may lose their copy and move. That still needs a look. A test should check that a fresh array reports size 0, that adding past 8 keeps earlier values intact, that RemoveAll followed by Add works, that a smaller Reserve is a no-op, and that the object is pointer-sized.